The player plays a show's lamps but not its song. An FSEQ file can name its song in the "mf" header, with the sound file next to it, and a DMX show's project file can name one too. Today the player ignores both, so a show meant to run to music plays silently or drifts from music started separately. The player should play that song through the audio output, which the user can choose, and drive the lamps from the sound itself, so every beat lands on its lamp change. This must hold for both file kinds.

The player tests today start a fake DMX receiver, write a hand-made FSEQ into a temporary folder and run the real player process with options like "--times 1". They then compare the sequence of channel changes against what the frames say. The engine's loop moves the show along its own clock, with `timeline_.AdvanceTo(now, settings)`, and nothing in the player ever opens a sound file. An "mf" header or a project file's song is therefore read at most and never heard.

On the engine side the plan is to let the timeline follow a sound clock when a song is attached. It waits while the song is silent, counts every tick on the way to where the sound is, does not step back for sound that runs slightly behind, and jumps when the sound moves far away. I prefer this to starting audio and lamps together and trusting both clocks. Two independent clocks drift, and the song's start is not known ahead, because opening and decoding can take a while. The engine polls often while waiting for sound, so the first tick follows the first audible sample closely.

This file needs an end-to-end proof that the whole chain keeps the lamps on the music. I want a real sound server that the player's sink can be pointed at, plus a recorder on that sink that reports when it actually hears each click. A mock of the song player would only prove the wiring, not that the lamps match what comes out of the speaker. The fixture starts the server in SetUp and writes a click track with clicks every half second for eight clicks, 4.3 seconds long. I give the file a space in its name, "Klick spur.wav", so path handling is covered as well. Before each run I wait until the recorder is hearing, so a slow recorder start is not blamed on the player.

The FSEQ uses 25 ms frames with the value stepping every 20 frames, which is a change every half second, matching the clicks. Its "mf" header names the song. The DMX show has eight steps held for half a second each and a project file beside it naming the same song. One helper, `PlayAndCompare`, runs each file once with the sound sink. It requires exit code 0 and no error output, and waits for the closing blackout. It then collects the changes of channel 1 while skipping blackout frames. There must be exactly as many changes as heard clicks and as written clicks. Each change must carry 10 + 30·((k+1) mod 8), so it comes back to 10 at the last click, and must lie within 60 ms of its click.

The 60 ms window is the important pin. It is wide enough for scheduling noise and network DMX, but far tighter than any real drift would allow over four seconds. It also rejects a lamp change that leads its click, because the absolute difference is checked. Running both file kinds in one test keeps the sound server's startup cost to a single fixture setup.

Other parts have to move with this. The test support needs the sound server, sink recorder and click-track writer. The player needs an option that takes the sink description, and the song lookup from the "mf" header and from the project file's "song". The audio song player needs its sink built from that description, which must fail with a clear message when the description is bad. The engine's sound clock attachment comes along with it. The new include of the sound server header is the only other edit here.